Two benchmarks each build their own vehicle table with the same long insert statement and row recipe, copied by hand, with drivers, vehicles per day and the official/personal split repeated as local numbers. The recipe should live in one place in the shared bench helpers so both benchmarks keep filling identical rows and cannot quietly drift apart.

Today one benchmark calls insertRows on a connection with an inline lambda that spreads rows over days with kPerDay = 1000 and names drivers from kDrivers = 5000. The other fills a million rows through the data module, and it computes the day as i / (kRows / kDays) with kDays = 1000 and hard-codes 5000 drivers. Both give 1000 rows a day. The first benchmark also uses kPerDay and kDrivers in dataProblem to state the rows it expects to find. So the constants have to be shared too, not only the fill. I'll declare them next to insertRows in the shared header as inline constexpr values and add a single insertVehicles(connection, count) there.

The data-module caller passes dm.ADOConnection1, so one overload on the connection is enough. The shared helper needs the khodro kind constants, so its source has to include the khodro SQL header. dataProblem should keep the same claimed text, now built from the shared constants. Every third row stays official. A check worth keeping is that the first benchmark's driver count and last day still match what dataProblem compares against. The generator version can stay put because the rows do not change.